When a repair covers a damaged stretch of odd length with a JUNK header, the header stops one byte short of the next chunk. A reader stepping front to back then misses the next header. The header should end exactly where the next chunk begins.

Today CoverDamage rounds the JUNK payload down to an even number, (stretch.bytes - 8) & ~1, and caps it at 0x7FFFFFFE. On an odd stretch this leaves one stray byte before the next chunk. A reader that does not pad lands on that byte and loses sync. The stray byte probably also still counts as damage when the repaired file is checked again.

I'll write the exact stretch.bytes - 8 as the size and raise the cap to 0x7FFFFFFF. A reader that pads odd sizes then lands one byte into the next header. It recovers from that the same way it already does behind the camera's own odd chunks. Stretches shorter than 8 bytes stay untouched. The header comment needs updating, and the expected-repair helper must drop its rounding too. Tests should pin three things. Only the 8 header bytes change in each covered stretch. A repaired file rechecks as healthy even when the source had damage. The covered stretches really start with "JUNK".